When the server terminates TLS itself, picking up a renewed certificate means restarting it, which drops every open connection. A certificate renewal hook should be able to send SIGHUP so the server loads the new certificate and key and keeps running. If the new files are bad, the server should keep the pair it is already using and log why. Operators who also enable the plain-HTTP listener for ACME challenges and redirects should see in the startup log where it listens.

Right now `main` blocks SIGINT and SIGTERM before any thread starts, so the workers inherit that mask. It then calls `sigwait` once and shuts down on whichever of the two arrives. There is no signal that means "reload". Any SIGHUP gets the default action, so a renewal hook that reloads the usual way kills the server. Since `sigwait` on the main thread is already the single place that handles signals, SIGHUP belongs there too. I add it to the blocked set, still before any thread starts. I rename the set to `handled` because it no longer holds only stop signals.

The main thread loops on `sigwait`. On each SIGHUP it calls `server->reloadTls(&error)` and logs either success or the error, saying the previous certificate stays. The loop ends on SIGINT, SIGTERM, or if `sigwait` fails, and then the existing stop path runs. An async signal handler would be the wrong place for this, because reading PEM files and building a TLS context is not async-signal-safe. Doing it on the main thread keeps the reload out of signal context. The transport side only changes what newly accepted connections use; open connections keep the pair they started with. `VantryServer::reloadTls` also reloads the device-check signer, because it signs with the same pair. I still need to check what `HttpTransport::reloadTls` does when no certificate is configured.

For the plain listener, `main` only logs its host, port and redirect target when `httpPort()` is not negative. Tests should check three things. After SIGHUP with a valid new pair, new connections see the new certificate. A mismatched or unreadable pair leaves the old one in service and the process keeps running. SIGTERM sent after a SIGHUP still stops the server cleanly.